Some of Open Babel's readers crash or never finish on malformed input. The xsf, cdx and rsmi readers crash (a null pointer, a division by zero, an abort), and the t41 reader loops without end. Today zevconv goes down with them or hangs. The png writer also crashes on a sound molecule. Each of these cases should become an ordinary refusal: exit code 1, a message naming the file and the library's reader or writer, and no output written, with any former file left as it was. A user should never see zevconv itself crash or hang because of one bad file.

Right now ReadMolecules calls Open Babel in the zevconv process itself, and so does WriteMolecule. A null dereference or an abort in a reader takes zevconv down with it. An endless loop in t41 runs until something outside kills it. Import and Export only know about moleculeCount, truncated and written, so they have no way to report a library fault. The fix is to run the library call in a child process through dos::RunIsolated, with a time limit of LibrarySeconds plus one second per ReaderBytesPerSecond of input. The child returns its result as a byte record. A signal-based crash handler in the same process would leave Open Babel's state untrustworthy, and it would not cover hangs, which is why I want a separate process.

The record uses this machine's own layout, since both ends are this program. Decoded has to reject a short record or one with bytes left over, and treat that as a crash, because a child cut off mid-write is no better than one that crashed. If no process can be spared (NotStarted), the call falls back to ReadMoleculesHere so the conversion still works. The fuzzer should call ReadMoleculesHere directly, so it still sees the crashes it is meant to find. ChemRead and ChemWrite both need an ending field. Import and Export then refuse through a LibraryFault message before any output is written. Import's message ends with "(the file is probably malformed)"; the writer's does not, because the molecule is sound.

The tests need to pin down the exact message for each crashing reader, exit code 1, and that KEPT.ZEV still reads "former". For the hang, I run under `ulimit -t 2`, so the reader's limit drops to 1 s, below the program's own CPU limit rather than its own 10 s, and check that the message says "did not finish and was stopped". For the png writer, I check the crash message and that out.png is never created.